In the second-generation in-patient window, several account commands still only say that their handler is not available. This covers closing or recalling the bill, revoking admission clearance, the buttons on the clearance and HBPS pages (such as Print and Save Time), and ticking the Claim Bill Slip box. The first-generation window already does real work for all of these. Users of the newer window need the same working commands, so the only placeholders left should be the statement, payment-request and menu ones.

Right now the frmInPatient constructor walks three pages, m_clearance, m_hbps and m_paymentRequest. It wires every QPushButton it finds to app::WindowRegistry::sayNotAvailable with the button's object name plus "_Click". It also connects chkClaimBillSlip's toggled signal to a "chkClaimBillSlip_Click" placeholder. CloseOrRecallBill and RevokeAdmissionClearance are overridden here to say they are not available as well. The real behaviour sits in the first-generation class: the claim-slip opening with its ClaimSlipBox unticker, and CloseOrRecallBill with its close-bill flow.

The plan is to move that behaviour up into the shared shell both generations build on, rather than copying it into this file. That shared code then wires the clearance and HBPS pages and the claim-slip checkbox itself, and provides CloseOrRecallBill. This file then has to stop overriding those two methods and stop connecting the clearance and HBPS buttons and chkClaimBillSlip. Otherwise each click on those buttons or the box would fire the real handler and also print a not-available message. Only the payment-request page keeps its placeholder loop, so the clearance and hbps includes and QCheckBox are no longer needed here. I still need to confirm that RevokeAdmissionClearance is actually provided by the shared code and is not just dropped. The first-generation connectPayerPages must stop connecting chkClaimBillSlip too, or the slip would open twice.

The ActionBar test for commands still to come should shrink to the two cmdStatementOfAccounts clicks, cmdRequestForPayment, mnuRefundVoucher and mnuPackage, in that order. Its comment should drop account-status commands. A check that ticking the box opens the slip only once, and that unticking opens nothing, would also be worth pinning down.